In the pair-matching windows, a match that makes a true sentence is sometimes marked wrong. Two cases fail today. When two items share a predicate, for example "il cane corre" and "il gatto corre", dropping "il cane" on the gatto's "corre" box counts as an error. When subjects or predicates differ only by spaces, such as "il cane " and "il cane", they look identical on screen but are judged as different. Both the mouse window (Form3) and the scanning window (Form3s) should judge a match by the sentence the player sees. A box that has already been matched must still refuse a second subject.

Form3 and Form3s judge a match in two different ways today. In Form3::Label4_DragDrop, a drop is right only when `soggetto == Index`, so the subject must land on its own row's box. Form3 draws items whose subject texts differ, but nothing stops two items from sharing a predicate. In that case the crosswise drop reads as a true sentence and still counts as wrong. Form3s::Confermato compares `SoggettoEstratto` of the highlighted box with that of the subject's row, using exact strings. That lets a repeated subject take either of its boxes. It still rejects a shared predicate taken crosswise, and it rejects subjects that differ only by a trailing space or a doubled space. Both windows show such texts the same way.

The real rule is that a match is right when the subject's text and the box's predicate text, as seen, form one of the exercise's sentences that has not been made yet. I will put this in the rules layer as a small matcher, `coppie::Abbinamento`. It is built from the sentences drawn for the rows in use, with texts passed through `simplified()` so that leading, trailing and repeated spaces collapse. Case still counts, because "Il" and "il" look different. The matcher marks each sentence as made, and the subject and the box as taken, so a matched box takes no other match. A sentence listed twice can be made twice, but only once per listing. A protected `Abbina(soggetto, casella)` on FinestraAbbina forwards to it. `soggettiEstratti_` and `SoggettoEstratto` then go away, and NuovoEsercizio fills the matcher as it sets the captions. The Form3 constructor comment also needs rewording. It currently explains why Form3 avoids repeated subjects and should instead say that matching is judged by sentence.

I considered loosening Form3 to compare the box's predicate with the row's own predicate. That handles shared predicates but not look-alike subjects. It also cannot tell when a sentence has already been used. Judging by sentence in one shared place fixes both windows the same way.

The greedy choice worries me. When a match fits several unmade sentences, taking the first one must never leave a later subject with no free box that makes a sentence. I want a randomized rules-level test over look-alike texts to show that any run of right matches can always be finished. I also want table tests for crosswise predicates, repeated pairs, spaces and case.

In this window test file I add two lists. The first, CaneGatto, has two subjects sharing "corre" plus two ordinary pairs. The second, Spazi, has subjects and predicates that are alike except for spacing. A data-driven test, `abbinaIncrociate`, runs each list in Form3 under ModoMouse and in Form3s under ModoScansioneManuale. Row by row, each subject takes the box of the subject named in its mapping, which always makes a seen-true sentence with its own or another row's box. In Form3s I press "S" up to four times until `CasellaEvidenziata` reaches that box, check it did, then press "E". In Form3, on the second row I first drop the subject on the box taken already. That must stay wrong and bump the error count before the real drop.

After each step the test checks several things. The score must read the right and wrong counts. The grid row must show the sentence. The sentence must land on the subject label in Form3s and on the box in Form3, with the other emptied. The subject label must be disabled, and in Form3 the box must turn GialloChiaro. At the end, Avanti (or `AvantiAcceso` in Form3s) must be on.